When two copies of a case add links at the same moment and then receive each other's changes, they can end up holding those links in different orders. Links need a stable identity so that every copy ends with the same link order and the same records.

Today each LinkAnchor entry holds only the marker position, x and y, with 0xFFFF in both for a plain link, followed by 12 unused bytes. Nothing in the entry says which link it is, so when two copies each add a link and then apply the other's addition, the final order depends on arrival order. Adding a separate per-link array would need to be shifted in step with the anchors every time entries move. Putting a 64-bit linkId inside the anchor itself means it moves with its link automatically. It sits at offset 4 after the two uint16_t fields, which I pin with a static_assert, and the unused tail shrinks to 4 so the entry stays 16 bytes and the record layout does not change.

The zero value has to mean "no id": links made before ids existed, or links from a peer that sends none. Because the unused bytes were always zero, old records read back as zero with no migration. A local link takes the later of now and the greatest id among both cases' links plus one. An incoming link is placed where its id orders it. The drop path and the link event probably need to carry the id, and I still need to check that. The test should have two copies add links to the map case at once, apply both orders, and compare all three case records.